Several widget test files each hand-roll the same loop over a class's own meta-object methods. Some prefix "signal " or "slot ", some append parameter names, and one asserts signal/slot order with an index check. The copies drift apart and are hard to read. The tests should share one helper that lists a class's own methods, with optional kind and parameter-name detail.

In this VU-meter test, the meta-object check walks from methodOffset() to methodCount() and collects each methodSignature(). Inside the loop it compares each methodType() against Signal for the first two entries and Slot for the rest, then compares the collected signatures with the expected list. The shared TestSupport::ownMethods already returns the plain signatures. I am extending it to take a detail flag: WithKind prefixes "signal ", "slot " or "method ", and WithParameterNames appends the comma-joined names when there are parameters. That lets the slider and tumbler tests drop their private copies too.

Here I keep the plain-signature comparison against the methods column, so the expected data stays unchanged. Then I fetch the WithKind form and check that entry i starts with "signal " for i < 2 and "slot " otherwise. I use QVERIFY2 with the entry text so a failure names the offending method. I could build a second expected list with prefixes instead, but that would duplicate the test data. Property and enumerator counts must still equal their offsets, and the superclass must still be QWidget, so those checks remain.